The unclamped SIMD path of spanstep, which draws eight pixels at a time, pays for sky handling on every group. For each group it loads the rays' sky bounds, compares them against the sample index, and permutes and blends the result. It also looks up the eighth pixel's sample through the sky-aware accessor. Most stretches of a line are either entirely below the horizon or entirely sky, so that per-pixel work is wasted there. I want those stretches drawn with no sky tests at all, with output pixel for pixel identical to today's.

The loop works one group of eight pixels at a time. It keeps a vector rnv of fixed-point ray positions and takes each pixel's ray offset from the first ray, j0. It loads eight sky bounds from p.sky starting at j0, compares them with index to get skyrays, permutes that into skypix, and masks it to the first seven lanes. The eighth pixel's sample comes from vox_row_sample. If all seven pixels and that sample are sky, the group streams skyfogged and the sky depth. Otherwise it reads the window of eight RaySamples, blends in skycol and skydist where skypix is set, and blends in the eighth sample. The sky load, compare, permute, blends and the vox_row_sample lookup all run in every group, even when no ray in it reaches the sky at this sample index, or when every ray does.

The range tables used by vox_span_in_range can now also hold, per level, the largest and smallest ray_sky over runs of 2^k rays. The vox_sky_share helper answers with four lookups whether rays ja through jb show the sky for none, all or some of them. Asking it once per group of eight would cost about as much as the test it replaces. So I split the line into pieces of up to 64 pixels, ending at xe, and ask once per piece. The rays covered run from rn >> 16 to (rn + (xe - x - 1)·st) >> 16, the last pixel of the piece.

For VOX_SKY_ALL I stream the fogged sky colour and the sky depth for every group and skip the samples. That matches what the old code wrote when the mask was 0x7F and s7 was &SkySample. For the other two cases I write the group body once, as a templated lambda on a bool Some, so the compiler produces two copies of the loop. With Some false, skypix stays zero, the sky load and blends go away, and s7 is read straight from row[j7]. This depends on vox_row_sample giving the same sample as row[j7] whenever that ray shows no sky; I think it does, but I still need to check that. With Some true the body is the old one unchanged. rnv used to be set up once before the loop. It is now rebuilt at the start of each piece from rn plus stlanes, so every piece begins from the current rn.

On the edges: the piece length is 64, or else what remains of the line rounded down to a multiple of 8. The outer loop still needs x + 8 <= x1, so the tail of under eight pixels goes to whatever code already follows it. vox_sky_share takes its level from the bit length of jb - ja + 1, which is at least 1, so __builtin_clz never sees zero. Its NONE test is sampleindex >= maxsky on both halves, and its ALL test is sampleindex < minsky. Per ray, the old compare counted a pixel as sky when sky[j] > index. These match only if index holds sampleindex in every lane, which I should confirm. The range over one piece can be wider than one group's, so a piece with just one sky ray falls back to the Some path. That is slower but still correct.

Elsewhere, build_ranges has to fill maxsky and minsky from ray_sky, and grow_rays has to allocate four tables per level instead of two. Level 0 puts ray_sky into both, and the higher levels take the max and min of pairs the same way lo and hi already do. ray_sky must be up to date before build_ranges runs; that ordering still needs a look.

A test should render lines that are all sky, all ground, and a mix with the horizon falling inside a piece and at piece edges. It should also cover lengths that are not multiples of 64 or of 8, and varying st. The colour and depth buffers must match the old output exactly.